When a save fails, the message should say why, for example "No space left on device". Today that reason is not kept with the write's result. It sits in hidden per-thread state keyed by path, and any later write or check wipes it. Another write in between, or a message built for a slightly different path, silently drops the cause. Callers that want it directly must pass an extra out-parameter. The error a write returns should carry its own cause, so any message built from it can name the reason. The shared write and read error messages also belong with the file-writing code, not the calendar file code.

Right now FileWriteError is a plain enum class with five values. The system's reason for a Failed write reaches callers in two ways. WriteWholeFile and WriteFileWith take an optional QString* cause. The file-local Failed helper also stores the path and text in a thread_local LastFailure, which LastWriteFailureCause(path) reads back. CheckWriteTarget and WriteWholeFile both clear LastFailure at the start. So the cause only survives until the next check or write on that thread, and only if the message is asked for with exactly the same path string. WriteRefusalMessage, which currently sits in the calendar file code, depends on that lookup. The transaction's Fail also carries the cause as a separate argument next to the error.

The cleanest fix is to make the error a value that holds both what went wrong and, where known, the system's words. I'm turning FileWriteError into a small class with a Kind enum that keeps the same five names, plus a QString cause. The constructor is implicit with defaults of None and an empty cause. That way `return FileWriteError::TooLarge;` still compiles, and so does every existing comparison such as `error == FileWriteError::Locked`. operator== compares the kind only: two Failed errors with different wording are the same failure for every branch in the program. What() gives the kind for switches, and Cause() gives the text.

I considered keeping the thread_local and only fixing how it is cleared, but the coupling by path is the real fault. Keeping the out-parameter would leave two channels that can disagree. With the cause inside the value, both go away. The QString* parameters come off WriteWholeFile and WriteFileWith, and LastWriteFailureCause is deleted. The file-local Failed helper becomes a one-argument builder of a Failed error with its cause. The transaction's Fail takes the error whole. Error() returns a const reference so the cause is not copied needlessly.

WriteRefusalMessage now takes the error by const reference. For a Failed error it uses the error's own cause instead of looking one up. NotRegularFile still asks NotRegularFileCause(path), since that cause describes the target, not a system reply. Locked still gives LockedFileMessage, and TooLarge gets the plain write message. Because these message builders and the path helpers FolderOfPath, FileNameOfPath and ClientNameFromPath are about files in general, I'm moving them here and out of the calendar file code. The calendar source then includes this header. WriteCalendarToDevice is dropped along with its QIODevice include; I still need to confirm no caller uses it. Every caller that passed a cause pointer or switched on the enum directly has to be updated to pass nothing or switch on What(); a project-wide search will find them.

There are some edge cases. When WriteFileWith's encoder returns false there is no system text, so it returns a bare Failed, and the message must fall back to the plain write error rather than add an empty line. CheckWriteTarget's own reasons, an over-long name or a missing folder, now travel inside the returned error. They are no longer wiped when WriteWholeFile clears state. The equality rule means a test must check Cause() explicitly, because == ignores it.

Tests should cover several things. A failed WriteWholeFile under LimitWriteRoomForTesting should report a cause that shows up in WriteRefusalMessage. That cause should survive a later successful write to another path. A missing folder should give "Its folder does not exist." in the message. An encoder failure should give a message with no trailing cause line. A transaction's Commit failure should expose the cause through Error(). Comparisons against Kind values should still hold.